The crash recorder's JSON encoder refuses most control bytes in strings. Thread names, console log lines and user texts often contain escape sequences, bells or NULs. When that happens, the element is left half-written and the whole crash report can't be read. Any byte below 0x20 should be written so the document stays valid. The header should say so, and should also state that floating-point text always uses the C locale's "." whatever the process locale.

Today the escape table marks every byte below 0x20 as 'x', apart from backspace, tab, line feed, form feed and carriage return. When outEscaped meets one of these bytes it returns FRJSON_ERROR_INVALID_CHARACTER partway through the output. A NUL or an ANSI escape in a thread name therefore leaves an open quote in the stream, and the report cannot be parsed. Dropping the byte would lose data silently. JSON already has a fully general escape, \u00XX, so I'll map those table entries to 'u' and write a backslash, 'u', "00" and two lowercase hex digits. That sequence is six bytes rather than two, so the check for room before flushing the staging buffer becomes six. Otherwise an escape that lands at a chunk boundary could overrun the buffer. The same path serves names too, so a key with a control byte now succeeds.

The header comment on frjson_addStringElement needs to describe the new output. The floating-point comment should now say "%lg" as written in the C locale, since the number is produced by our own formatter rather than snprintf. Tests should cover NUL in the middle of a string, \x01, \x1F, \x0B and ESC sequences. They also need a long log line that crosses the 512-byte staging buffer through the streamed form, and a decode of the result back to the original bytes.